The plugin host still treats the exports that the level engine, outline, dialogs and Brenlowe's four-seat evaluation provide as "optional, added by a later layer". Those layers now exist, so when a DLL lacks one of these exports for a deliverable that should have it, the host quietly leaves the pointer null and reports nothing. A plugin that loads "successfully" can then fail later. These exports should be checked like every other known export: reported as missing whenever the DLL's deliverable calls for them. Nothing should mark them optional any more, neither the export table nor load.

Right now there are two export lists. PLUGIN_EXPORT_LIST holds the required entries and PLUGIN_OPTIONAL_EXPORT_LIST holds the ones later layers were expected to add. KnownExports builds its rows through two lambdas, required and optional, which differ only in the bool they store in ExportInfo::optional. LoadedPlugin::Load expands each list with its own resolve macro, and resolve takes an optional flag. When that flag is true, a null GetProcAddress result never reaches the missing list, even if the export's deliverable mask includes deliverable_. That suppression is the whole problem. It made sense while those layers were unwritten, and now it hides real gaps.

Since nothing in the second list is optional any more, I don't want to keep the flag and just pass false everywhere. That would leave dead state in ExportInfo and in resolve. What still separates the second list is where the exports are declared: in the layer that implements them, because their argument list differs by deliverable or because they are window code. So I'll rename the list to PLUGIN_LAYER_EXPORT_LIST and rewrite its comment to say that. The optional field comes out of ExportInfo. KnownExports then needs only one row macro, applied to both lists, and the two helper lambdas and the two-step macro dance go away. In Load I'll use a single PLUGIN_RESOLVE for both lists, and resolve drops its last parameter, so its condition becomes just a null pointer with where intersecting deliverable_.

The deliverable gating has to keep working exactly as it does now. Both the where & deliverable_ test in resolve and the keepFor step stay. An export whose mask excludes this DLL's deliverable is neither reported missing nor kept, even if a symbol with that name exists. The comment about CI_GetHornLPi having a different argument list in Pirrowan's and Tarnwick's DLLs depends on that, and the layer list is where such entries live. The PluginExports struct still expands both lists into pointer members, with the second one under its new name, so every member keeps its slot.

Other places need a look. Anything that reads ExportInfo::optional, such as a diagnostics listing, a report or an existing test, will stop compiling and has to be adjusted. Any brace-initialised ExportInfo outside this function now has one field fewer. I should also check every remaining reference to PLUGIN_OPTIONAL_EXPORT_LIST. How the caller acts on a non-empty missing vector is unchanged by this work, but it probably deserves a look now that the vector can hold more names.

A test should load a DLL that lacks a layer export such as IP_ShowDialog, whose mask is kInAll, and check that the name appears in the missing set. It should also check that a layer export whose mask excludes the DLL's deliverable is neither reported nor left non-null. Finally, KnownExports should contain rows for both lists, with returnsFloat derived from the result type as before.